Some model gateways send an assistant message's content as a list of parts, each with a "text" field, rather than as a single string. Today such an answer is read as empty and reported as a failure. The text of those parts should be joined and used as the answer.

Right now contentOf returns an empty string whenever "content" is missing or is anything other than a string. So when a gateway sends a list of parts, the answer looks empty. Elsewhere that probably turns into the "empty answer" gateway error, even though the model replied. I'll keep the string case exactly as it is. If content is an array, I'll walk its elements and concatenate the "text" value of every object whose "text" is a string. I'll skip anything else, such as non-object parts, parts without text, or non-string text, instead of failing on it. Then I trim the joined result, as the string case does. Any other type, such as null, still yields an empty string.

I join the parts with nothing between them because the parts already carry their own spacing. A test should pin down that behaviour. The SubModelsRecurseDownToTheDepthLimit test is a good place for it. Its root answer can come back as two text parts, "You are " and "bringing dessert.", and the test can check that they are joined into the expected sentence.